Copying a picture to the clipboard is slower than it should be for large images. The CF_DIB payload is built in a vector, zero-filled, copied pixel by pixel, swapped in place, and then copied again into the clipboard's memory. The DIB and bitmap work also waits for the PNG encoding to finish. The DIB should be written once, straight into memory the clipboard owns, with the same bytes as before. Users should see the same result, only sooner.

Today `dib_bytes` allocates a vector of 40 plus four bytes per pixel and zero-fills all of it. It writes the BITMAPINFOHEADER fields, memcpys the RGBA pixels after the header, and then runs `bgrx_to_rgba_in_place` over them, because the same byte swap turns R, G, B, A into B, G, R, 255. That means every pixel byte is touched three times, and the clipboard side still has to copy the vector into a GlobalAlloc block. I plan to split the work. One function gives the size, and one writes into a caller-supplied pointer. The writer zeroes only the 40-byte header, fills in the width, the negated height, planes and bpp, and uses the copying `bgrx_to_rgba` from source to destination in a single pass. `dib_bytes` stays as a thin wrapper, so its callers and tests are unaffected. The clipboard code can lock a GlobalAlloc block and write into it on a helper thread while the PNG encodes.

The destination memory is not zeroed, so the writer must cover every byte itself. The header memset handles that for the header, and the pixel region is written in full. A zero-sized picture must still work with a count of zero. Tests should compare the one-pass output against the old zero-fill, copy and swap result for several sizes, and write into a pre-filled buffer with a guard byte that stays untouched. The copying swap also needs its own test for counts around vector widths.